Two file manager or updater runs can start in the same player folder, and they then clash over downloads and the install. A second run that finds one already live should end at once with its own exit code and a single log line. An ended run should leave nothing behind that blocks later runs.

The fault matrix test in this file checks that a failed update leaves the player folder as it was. It lists exactly which names may remain: the log files, config.json and files. Once the programs hold a lock file beside their logs so that a second run can detect a live one, SorvoPlayerFileManager.lock will stay in the folder after every run, even a failed one. The exact-set comparison would then fail. The lock file does not change the player's state, so it belongs in the expected set next to SorvoPlayerFileManager.log and .tmp. It would be wrong to relax the check into a subset test, because that would stop it catching real leftovers.

The startup test that lists the player folder needs the same entry. The new tests elsewhere cover the rest. A second updater started beside a live one should exit with 75 and log one "Outra execucao em andamento" line. A killed run should leave no stale lock that blocks the next run. Partial downloads from ended runs should be removed, and only those.